The command-line tool loads the library dynamically and can reach the HTTP client and the file downloader, but it has no way to get a management backend client (registration, identity sync, events, policy). The test backend is also gaining management routes. Tool code should be able to take the management client's factory and release types straight from the library's public header, the way it already does for the other clients, so the tool can exercise the management backend end to end.

Today the public factory header declares GetIOstraHttp and ReleaseIOstraHTTP, but only against a forward declaration of hvx::IOstraHttp. They sit in the group of clients "whose factories come with their own headers", next to the upload and inventory clients. A caller that includes only this header gets an incomplete type. The tool's library wrapper resolves exports through decltype of these functions and needs to hold the client in a unique_ptr with a custom releaser. So it needs the full interface, and it should get it from the same place as the other core clients. I'll include interfaces/IOstraHttp.h here, drop the forward declaration, and move the two declarations up beside GetIWAIHttp and the downloader. I'm not leaving the forward declaration in place and making the tool include the interface header itself, because that keeps the management client in the "bring your own header" group when it is now a first-class client of the tool. The comment should also say the client comes back constructed but not initialised, so Init must be called first.

The exported names and signatures stay exactly as they are. That includes the odd capitalisation of ReleaseIOstraHTTP, since the loader looks it up by that string. Elsewhere, the wrapper gains an OstraReleaser, an OstraPtr and NewOstra. Resolve looks up both symbols and reports them as missing like the others, and the backend gains its policy, record and rule options. It is probably worth checking whether including the interface header pulls in anything heavy or circular. A test should confirm that the tool resolves both exports from the library and that a client obtained through NewOstra is released through ReleaseIOstraHTTP.